The test sources do not match the project's configured clang-format style. Several long initializer lists are packed several strings to a line with hand-aligned columns. A few wrapped calls put their arguments on continuation lines in a shape the formatter would not produce. Some include blocks are out of order. A formatting check, or any contributor who runs the formatter, therefore gets noisy unrelated diffs. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this test file the Debit helper returns a vector of request fields. The fields are crammed three or four to a line, which the formatter would lay out differently. Further down, the TwoSalesForTheLastPlaceAreAnsweredAsStored test calls db.ExecuteSQL with a two-part SQL string literal, and its continuation lines are aligned under the opening parenthesis in a way that the formatter would probably break after the paren instead. Nothing here is wrong at runtime. The code simply is not what clang-format emits, so running the tool rewrites these spots and muddies unrelated changes.

I am applying exactly what the formatter produces and not hand-tuning it. The Debit list goes one element per line. The ExecuteSQL call breaks after the opening parenthesis, with the SQL pieces and the trailing arguments indented on following lines. The same pass over other test sources reorders includes alphabetically and reflows the kKeyedSale, kDebitSale, fuzz sample tables and the row table. I leave the contents alone: every string, the concatenation with amount, the loop bound of 974, the expected count of "974", and the bound parameter built from std::to_string(10000 + i).substr(1) all stay identical.

Because this is whitespace-only, the existing tests are the check. They should compile and pass unchanged, and running clang-format over the files afterwards should produce no further edits. I need to watch that the adjacent string literals still concatenate into the same SQL text after reflowing, and that no comma or element is lost from the lists.